In the share benchmark, each "at least" line in the report gives only the measured ratio per item. It cannot say what that number is made of, such as how many fsyncs went to files and how many to folders. Readers then have to rerun with debugging to see why a target was missed. The line should be able to carry a short explanation beside the value.

Today Report::atLeast prints the line, then the name of the measured quantity with the value formatted to two places. It passes value >= minimum as the verdict, names the target through factorText(minimum), and gives the shortfall minimum - value. The share now reports file fsyncs and folder fsyncs separately, and the benchmark keeps both in ShareRun::caused. So the per-item figure can be followed by its breakdown. I add a detail string to atLeast and append it in parentheses after the value.

A defaulted argument would leave old call sites quiet. I make detail required so that every caller decides what to say, and an empty string adds nothing, so a caller with no breakdown still gets the old text. The comparison, the target text and the shortfall stay the same. The header comment has to describe the new form, and every caller of atLeast needs a look. A test should check that the parentheses appear only when detail is non-empty.